Applying a preset copies the module's parameter list and rebuilds the by-name index on every call. It also copies each parameter and preset name as it goes. Recalling presets should avoid this repeated work. Lookups must still stay correct after a pin or parameter is renamed.

Today `getName` on ADspConnectable returns a copy of `connectableName`. `applyMarkedPreset` wraps it in `nameOf` and calls `state.names.update` every time, so each preset recall copies every parameter name just to rebuild an index that usually has not changed. I want `getName` to hand back a const reference. The index should be rebuilt only when the published parameter list or some name has changed. The list side is easy: I compare the `getPublishedParams` pointer. For names, I add a process-wide static `getRenameCount`. It is backed by an atomic that `setName` bumps with release ordering and that is read with acquire. Per-object counters would mean walking every parameter, which is the very cost I am removing. I also rejected `raiseChangeCount`, because it fires for more than renames.

The counter is global, so a rename anywhere invalidates every cached index. That is conservative, but never stale. Wraparound is harmless, since only equality counts. Callers that kept the returned string must now make sure it outlives renames, and probably need a look. A test should rename a parameter between two recalls and check that the second recall finds it under the new name.